A report whose entries overlap, such as a folder and folders inside it, walks the same folders again and again, once for each entry that contains them. On large trees this makes the report slow. Each folder should be read only once per run, and every row must stay exactly what tallying that entry alone would give.

Right now WriteRows builds a path for each entry and calls TallyFolder on it from scratch. Nested entries therefore re-read every file beneath them. The fix is to plan the entries up front and capture the tallies of inner folders during a single outer walk. Summing keeps a sum per folder level, and a folder that is wanted gets its sum when it is left. Pure memoisation per entry would not help, because the overlap is between different entries, not repeats of the same one. Each reused sum has to be exactly what a fresh walk would produce. A folder that had part of itself left out because of a link cycle to an ancestor lacks things a walk started at that folder would have entered, so its sum is not stored. If the walk fails, every wanted folder it was still inside is marked failed.

The report file itself is an edge case. If its name looks like a source file, it can sit inside a tree being measured and grow as rows are written, so a sum taken earlier would be stale. In that case I turn reuse off. A missing source folder now returns straight after the header. The RunReport comment needs to mention the once-per-run guarantee. Tests should cover nested entries giving the same rows as separate walks, a cycle through a link, a file that fails to read, and a report named like a source file placed inside the tree.